The end-to-end speech test's check on how fast the open audio device consumes bytes is stricter than it needs to be. It can reject a correctly running 16 kHz 16-bit device whose measured rate dips under timing noise. The check should still reliably tell that device apart from the legacy 11025-byte-per-second sound.

The test in TheEngineSpeaksEveryPromptOfABurnAndAKeySilencesIt estimates the device rate by dividing the growth in run.audioAt by the growth in run.timeAt between two sample points. It then requires the result to be above 24000 and below 40000. The nominal rate is 16000 two-byte samples a second, which is 32000 bytes per second. A lower bound of 24000 leaves only a quarter of headroom below that. The rate comes from wall-clock timestamps around buffered audio, so startup latency or a busy machine can probably pull the apparent rate down even when the device is configured correctly.

What the assertion really has to show is that the device is the new 32000-byte format and not the legacy 11025. A floor of 18000 sits well clear of 11025 and still far below 32000, so it keeps that distinction while tolerating much more jitter. The upper bound of 40000 stays as it is, and the Speech16 checks that follow are unaffected. No other code needs to change for this.